The small window-test hosts open the plug-in's editor under a real window system, but no audio ever passes through the plug-in. The meters and anything else in the editor that follows the audio stay at rest, so the window tests cannot exercise the editor the way it behaves in a real session. The hosts should keep audio running through the plug-in in real time while the editor is open. The test script should be able to switch a loud signal on and off by creating or removing a file it names on the command line. When no such file is given, the hosts should run as they do today.

Today the shared header gives both hosts the `answer` callback, which prints `begin`, `end` and `value` lines, and `sayFinal`, which prints the five control parameters. The Win32 host and the X11 host each open the plug-in and its editor and idle it. They quit when the quit file exists. Neither host ever sets a sample rate or a block size, neither switches the plug-in on with effMainsChanged, and neither calls processReplacing. Whatever the editor draws from the audio path therefore never moves under test. That is the gap.

Both hosts need the same audio behaviour, so I put it in the shared header as a small RAII class, not in each main. The constructor sets the rate to 44100 and the block to 512, turns the mains on and starts a thread. The destructor clears an atomic flag, joins the thread and turns the mains off. I thought about driving processReplacing from each host's idle loop, since both already have one. But the Win32 host idles from a message pump, the X11 one from a sleep loop, and neither runs at audio pace. A separate thread also matches a real host, where audio and the GUI run on different threads. That is exactly the concurrency the editor has to cope with.

The script's control is a file: while it exists the block is a sine at 0.9, about -1 dBFS, at 0.0627 radians per frame, which is 440 Hz at 44.1 kHz. Otherwise the block is zeros, so the meters can be seen falling back to rest. I check the file with fopen once per block, which is cheap enough at this rate. If no file is named I pass nullptr and the host always sends silence. The sine phase keeps counting through silent stretches, which does no harm. Pacing uses sleep_until on a running deadline, so one late block does not make the rest drift. The block length is converted to a steady_clock duration.

Ordering matters. The player is created after effEditOpen, so the editor exists before audio arrives. It is reset after sayFinal and before effEditClose and effClose, so processReplacing never runs against a closed plug-in. Both mains hold it in a unique_ptr and call `audio.reset()` at that point. The copy operations are deleted because the thread captures `this`. Argument checks accept three or four arguments, and the usage strings and header comments gain `[AUDIO-FILE]`.

A test should create the audio file and confirm that the editor's meters rise. It should then remove the file and confirm that they fall back. Shutdown still needs to produce the same `final` line with no crash while the audio thread is running. The window-test script probably needs to pass the new argument and toggle the file. I still need to check that.